The diagnostic and progress messages go straight to standard output with printf. This covers key/command table loading, registry reads, path discovery, joystick probing and the report. Every trace line should instead go through one shared console output point, so that where and how it appears can be controlled in a single place.

Today read_scn and read_cmd each finish by printing the file name and a count of keys or commands with std::printf, but only when the table loads. The same raw printf pattern runs through several other units: error_message_tit's quick-line path, GetFileName, RdUsrReg, modified_date, documents_folder, get_aerlon_user_path, probe_joysticks and the report writer. Since stdout is hard-wired in all of them, nothing can redirect, mirror or silence these traces centrally. The program is probably a GUI application, and there a console may not exist.

I'll route every such call through console_printf, declared in shared/console.h. It keeps printf-style format strings, so each call site keeps its exact text and arguments and only swaps the callee. I'm not rewriting into streams or a log API, because that would churn every format. The existing std::fflush(stdout) calls stay for now, and whether they still matter depends on console_printf's implementation, which I still need to check. A test should confirm that a successful read_scn or read_cmd emits the same " name N keys/commands" line through the new path, and that a failed load prints nothing.